When a media server answers a segment request with status 200 but sends a web page, such as a "busy, try again later" HTML error page, the downloader stores that page as if it were the segment. The merge step later skips over it, so the output file has a gap and is still reported as complete. Such a response should count as a failed segment. It should be retried like an empty answer, since it is probably a passing fault. If it keeps happening, the job should fail with a clear message saying that the server returned a web page instead of media data, naming the segment or initialization segment and its link.

Today the segment writer handles a finished request by flushing the cipher, writing the remainder and handing the file to the disk worker through syncPart with the written size and hash. No part of that path looks at what the bytes are. An HTML error page served with 200 therefore passes as a valid part. requireContent only catches bodies that are completely empty. I want a check on the content itself, made at the point where the request completes and before syncPart.

Only the first bytes matter. I'll keep up to kHeadBytes (64) of the written output in State, appended inside write(), so the bytes checked are the decrypted ones. That puts the check after the cipher in the same place for both encrypted and plain segments. At completion, looksLikeMarkup skips a UTF-8 byte order mark and then spaces, tabs, CR and LF, and requires '<' followed by '!', '?' or a letter. No MPEG-TS or MP4 container begins that way, which keeps false positives unlikely. I don't sniff the Content-Type: servers often get it wrong for media anyway, and the bytes are what end up in the file. The check needs at least two bytes after the skipped prefix. Anything shorter is not treated as markup, and an empty segment is already handled elsewhere.

When markup is found, I close the file quietly, erase the active entry and throw FormatError, with the wording depending on item.init. I'm relying on this error taking the same retry path as an empty segment, because the comment and the tests assume another attempt can succeed. That needs confirming in how the caller treats FormatError. The message uses linkForMessage on the item URI, as the empty-content message does. The cctype include is for std::isalpha on an unsigned char.

Tests should serve a page that starts with a BOM, then CRLF, then a doctype, with an HTML content type, placed in the middle of a track in both a TS playlist and an fMP4 playlist with an init map. They should check the exact message and that the page was requested 4 times in total, matching the retry count for empty segments.